Reports and diffs cannot be shared without exposing values that identify one particular machine, such as the computer name. A sanitized mode is wanted that drops those values and says which ones were left out, so a document can be posted publicly. The mode must also stay open to device identifiers added later.

Today the device-details file only builds a plain DeviceList through ListOf, which hands back each DeviceDetails as it is. Nothing can strip a per-device field that names one unit rather than its kind. No such field is emitted yet: there is no serial number and no instance ID. So I want a fixed table, IdentifyingDeviceFields, that is empty for now. Each row pairs a JSON key with a leaveOut function that empties the field. Sanitized walks the table over one device. SanitizedList wraps the list's producer so that every device is cleaned as it is made. That keeps the lazy, one-at-a-time behaviour instead of materialising every device. I am choosing a declared table over scrubbing the finished text, because searching text can miss values or damage the document. A field declared in the table is dropped everywhere and listed in what the document says it left out.

Elsewhere, the summary marks COMPUTERNAME as identifying, and LeftOutWhenSanitized merges those names with the table keys. CompareDocuments sanitizes both sides before comparing when either input was already sanitized, which probably keeps the comparison fair. Tests should pin down that an empty table leaves devices unchanged, that SanitizedList keeps the count, and that a sanitized diff reports leftOut in both its text and JSON forms.